Deleting the BMS history record asks for confirmation with a modal box. If the operator picks another address, or the port closes, while that box is open, answering Yes still deletes the history. It then hits whatever pack is now at the other end. The deletion should only go to the pack the operator was looking at when pressing the button. Otherwise they should be told it was not sent.

Today on_btnRecordClear_clicked checks that the serial port is open, then calls askYesNo. On Yes it sets a.deleteHistoryRequest = 1 with no further check. The box is modal but the event loop still runs, so the address combo can change or the port can close underneath it. Nothing ties the request to the pack that was current at the press. I can use a.readSession as the identity of "the pack being read" because the user window's write confirmation probably relies on the same counter. I capture it before asking and compare it after Yes. I also recheck a.serialPortOpen, since a closed port may not bump the session. On a mismatch I clear deleteHistoryRequest and show an info box saying the deletion was not sent.

The No path stays as it is. A test should read history, then change the address while the box is open and click Yes. It should then see the new message, confirm no 0x10 request reaches the BMS, and confirm deleteHistoryRequest stays 0. The user window's confirmWrite needs the same session check.